The Korvane simulator class in the Python bindings has only its twenty gate and measurement methods today. You cannot copy a register, pickle it, or look at its graph state from Python. You also cannot build a register from a given graph, list its stabilizers, measure or peek a multi-qubit Pauli product, reset a qubit, or swap two qubits. There is also no way to ask a register its size, and its repr is the default one.

Users want these features so they can checkpoint and share states, compare them, and drive stabilizer-style protocols without rebuilding the state gate by gate. Copies must be independent. A bad saved state must raise ValueError and leave the register unchanged.

Right now this file defines SimulatorObject itself: a PyObject header, an engine::Register and the BorrowFlag that guards it. It also holds the simulator_class pointer, as_simulator (which raises a cast error when self is not a Korvane), and the call_with_borrow template. That template parses fast-call arguments, checks self, takes a borrow of the chosen kind and runs the body, with everything wrapped in guarded. create_simulator builds the register, allocates through tp_alloc or PyType_GenericAlloc, and placement-constructs both members. All of this is private to the anonymous namespace, so a second source file cannot touch the object's layout or make a new instance.

The features I need are copy and deepcopy, __getstate__, __setstate__ and __reduce__, graph export, from_graph, stabilizers, peek_pauli, measure_pauli, reset and swap. Together they are a fair amount of code, and they rest on the engine's codec, graph builder, Pauli products and the numpy bridge. Putting them all in this file would swamp the gate methods, so I'm giving them their own file, simulator_state. For that to work, the object layout, as_simulator, call_with_borrow and allocation have to be shared. I'll move them into a simulator_object header and add a new_simulator(type, Register) helper. Copy, from_graph and create_simulator can all then allocate the same way, and placement-new stays in one place. create_simulator becomes parse, convert the qubit count, and call new_simulator.

The methods that take no arguments (copy, __getstate__, __reduce__, graph, stabilizers) don't fit call_with_borrow, since it always parses. The new file gets its own with_borrow that only checks self and borrows. I could pass an empty descriptor to call_with_borrow instead, but METH_NOARGS functions receive no args array at all, so a separate path is cleaner. from_graph is a class method, needs an optional vops parameter, and is the reason ArgumentDescriptor gains optional_count and max_parameters goes up to 3. The error message for missing arguments must then count only the required parameters, and the one for too many positional arguments must give the range from the required count to the full count. Methods that do take arguments (peek_pauli, measure_pauli, reset, swap) go through the method() helper like the existing twenty. from_graph needs the double reinterpret_cast through a plain function pointer so the signature fits PyCFunction without a cast warning.

Beyond the methods, I'm adding a qubit_amount getter through Py_tp_getset, a repr, and Py_sq_length so len() gives the register size. The header's opening comment should stop saying "twenty methods".

The edge cases are mostly about input. When edges is empty, it counts as zero rows whatever its shape. Any other array must have shape (E, 2), otherwise a ValueError names the shape. Rows that are out of range, self-loops or repeated edges raise ValueError naming the first offending row. Float arrays must be refused with TypeError rather than truncated by numpy. vops may be None, which means identity, and otherwise must give one index in 0..23 per qubit. __setstate__ must check the state fully before replacing anything, so a bad buffer leaves the register untouched. Its docstring says state must come from a register of the same size, which matches __reduce__ passing the class and size to the constructor. stabilizers refuses registers above 4096 qubits. Pauli arguments accept a string with an optional sign or a dict, and indices are checked against the register size after conversion.

Tests should pin down the following. A copy is independent: after copy, copy.copy and copy.deepcopy, a gate on one must not show in the other. Pickling round-trips. A corrupted or wrong-size state raises ValueError and the register is unchanged. graph() output is sorted with the smaller qubit first, and from_graph(graph()) reproduces the stabilizers. from_graph raises the listed errors, and a too-many-arguments call gives the "from 2 to 3" message. peek_pauli returns 1, -1 or 0 without changing the state. measure_pauli returns PlusOne or MinusOne. reset leaves the qubit in |0>, swap exchanges two states, and len(), qubit_amount and repr agree.